The music generator's render tests have grown past what they need to guard. Besides the end-to-end render check and the unwritable-output check, the file carries a long spectral test of the supersaw voice and a separate test of the output limiter. Both pin down tuning details: a peak bin, magnitude ratios, stereo width, exact sample positions. Retuning the sound breaks them even when nothing a listener would notice has gone wrong. Please cut the render tests back to the behaviour that matters, so they stay easy to read and stop blocking sound changes.

The render test file now holds four tests. The first renders the song twice and checks identical samples, a peak under the ceiling, a fade to silence and finite values. The last checks that an unwritable output path is reported. Between them are two narrower tests. SupersawHoldsItsNoteAsOneStrongPartial renders a single C5 through a Supersaw Instrument with cutoff 1800. At three offsets it computes a spectrum and expects the strongest bin to be 12, bins[12] above 0.4, bins[24] under 0.35 of bins[12], a side signal above 0.02, and silence by the end of voice_tail. LimiterHoldsTheCeilingAndLeavesQuietPartsAlone feeds a sine with a 2.5 transient on the left channel into fx_limit and checks the ceiling, a value near 0.8 at frame 20010, untouched samples before 19700 and recovery by frame 40000.

These are tuning assertions rather than contracts. The bin index depends on MUSIC_FFT_SIZE and the note. The 0.35 ratio and the side threshold depend on the detune and filter settings. The limiter checks depend on its exact lookahead and release. Any change to the sound means editing these numbers, so the tests mostly record the current implementation. The whole-song test already covers what the output must guarantee: it is deterministic, stays under the ceiling, fades out and has finite samples. I am trimming the other test files in the same way, so this file should follow suit.

I could loosen the thresholds instead of deleting the tests. A loose spectral check would still tie the test to FFT details without protecting anything a user relies on. I could also fold the limiter check into the render test, but the render test's peak assertion already covers the ceiling. Deleting both tests is the cleaner result.

Once they are gone, this file no longer needs audio/spectrum.h or musicgen/effects.h, since spectrum_compute, MUSIC_BINS and fx_limit were only used by those two tests. I will drop both includes. The rms_of helper is still used by the fade check. peak_of is probably still used by the render test's ceiling check, so I need to confirm that before touching it. If it turns out to be unused it should go too, or the build may warn about an unused function. Neither voice_render nor voice_tail changes, because I am only removing tests, not code.

No new test is needed. What has to stay in place is the render test's assertions on identical samples, the peak bound, the near-silent tail and finite values, along with the unwritable-output test. After the edit I will build the test target to confirm that nothing else in the file depended on the removed includes.